In the legacy profile, the older release keeps the password together with its terminating 0, 17 bytes in all, and writes the 17-byte password field of "fwrevcnf.bin" from all of them. We hold only 16 bytes, so that release's layout is not reproduced. Please match it.

Today MFWQZ_gaucPassword holds MFWQZ_kPasswordBytes (16). MFWQZ_BuildFwRev copies 16 bytes into a field whose 17th byte only ever becomes 0 because the section is cleared first. The file content comes out the same either way, but the older release's password store and its write are 17 bytes wide. I size the array by a profile value, 16 normally and 17 under the legacy profile, and copy the whole kept size into the field. I keep the password's length at 16 because it is a protocol quantity. The 17th byte must never be anything but 0. MFWQZ_CnfPasswordChange copies only 16 bytes from the command, so that byte stays 0. Its aucOld backup has to take the kept size, so a failed write restores all of it. Any other use of the password, such as sending it to the Qor controller or comparing it, still needs a look so it stays at 16 bytes.

The test should check the full 17 bytes at file offset 32 after a change: "new" followed by zeros, not just the first three characters. It should also pin sizeof(MFWQZ_gaucPassword) per profile and check that its last byte is 0.